Opening a perfectly sound HEIF or AVIF file fills the diagnostic log with warnings from libvips. One is a "bad seek to" followed by a number, and another ends in "ignoring nclx profile". Users take these as signs of a damaged picture. Only real problems should be reported as warnings.

Today addWarningLines splits libvips' warning text with distinctLines. It skips only libvips' own "read gave … warnings" count line. Every other distinct line goes into warnings_, up to kKeptWarnings entries. Two messages show up on sound HEIF files. libheif asks whether the file goes on past its last box, and libvips reports the answer "no" as a failed seek past the end, written as "bad seek to" plus a byte offset. libvips also never takes colour from the nclx box; it uses the ICC profile or assumes sRGB, so it says it is ignoring the nclx profile. Neither message says anything useful about the file.

I am adding a small isNotice predicate and calling it next to the existing skip for the count line. I match tightly so that real warnings still get through. For the seek message, I look for the last "bad seek to " and require that only decimal digits follow, with at least one. For the nclx message, the line must end with "ignoring nclx profile". Any prefix libvips puts before either message does not matter.

Tests should confirm three things. A "bad seek to 12345" line is dropped. A line such as "bad seek to 12x", or "bad seek to " with nothing after it, is kept. The nclx line is dropped.